The shipped backdrops draw their turf in colours that don't sit in the grass ramp, so the shadows and turf drawn in the clip frames don't match the background behind them. Each backdrop's turf should use the same greens as the clips, with a palette that carries that ramp.

Right now the shipped-clips test only checks that each backdrop opens and is 320 by 200. Nothing ties the backdrop's turf to the grass ramp the frames use for their turf and shadows, so a backdrop can be painted in unrelated greens and still pass. The fix is probably in the asset generation for the backdrops. They need to paint the turf from palette indices 64 to 95 and write that ramp into the backdrop palette. Then the greens are identical to the ones the clips use.

The test should pin down two things. First, more than a tenth of the backdrop pixels fall in indices 64 to 95. Second, every one of those 32 palette entries has zero in bytes 0 and 2 and 128 − 4k in byte 1. The palette is read as 4 bytes per entry. I check the palette values exactly rather than by looking the colours up, so any drift from the ramp fails with the row number and entry index.